Reading a long stretch of a WAV file through WavStream::Read is slower than it needs to be. Each block is copied out of the file, and only then handed to the caller's callback. The two steps run strictly one after the other on one core. For large files, copying the data out of the page cache costs about as much as processing the samples. A second core could be doing it at the same time. Long reads should overlap reading with processing. Short reads, error messages and the order in which blocks reach the callback should stay as they are.

Right now WavStream::Read clamps first and count to the file, resizes buffer_ to one block of kBlockFrames frames, and loops. Each pass preads one block into buffer_, retrying on EINTR. It converts from little endian if the host is big endian, calls take on the block, and moves on. A pread returning a negative value gives the "не удалось прочитать" message with strerror, and a zero return gives the "стал короче" message. Reading and taking alternate in one thread, so the core is always doing only one of them.

The cost I want to hide is the pread itself. For a cached file it is essentially a memcpy from the page cache, comparable to what take does with the samples. So the plan is a reader thread that fills a small ring of kAheadBlocks slots, each one block long, while the calling thread consumes them in order. The first step is to pull the pread loop and the endian fix out into a const helper, readBlock(frame, frames, to, error). It writes into any destination, so both the short path and the reader thread can use it, and the error texts stay identical. I'd rather not reach for async I/O or mmap here. The existing code already reasons in pread blocks, and a plain thread with a mutex and condition variable keeps the error semantics easy to follow.

Coordination runs through a small shared struct holding read (blocks finished), taken (blocks consumed), failed, stop and an error string, all under one mutex with one condition variable. Before reading block b, the reader waits until b - taken < kAheadBlocks, so it never overwrites a slot the consumer may still be reading. Slot b lives at b % kAheadBlocks. The consumer waits for read > b or failed. The read > b check comes first, so a block that did arrive is still taken even if a later block failed. Only when read <= b does it copy the stored error into *error and stop. After each take it bumps taken and notifies.

The awkward case is the consumer leaving early, or the reader sitting blocked in its wait. So on every exit the consumer sets stop, notifies, and joins the reader. The reader checks stop after its wait and returns. readBlock runs outside the lock, so a pread in flight just finishes before the join. I also need to think about take throwing: the thread would then be destroyed unjoined. The callback probably doesn't throw, but this needs a look. The reader writes errors into its own QString and only copies them under the lock, because *error belongs to the caller's thread.

Short reads don't justify a thread. For blocks <= 2 I keep the old single-threaded path using buffer_, now through readBlock. count == 0 gives zero blocks and falls into that path, so nothing is read and true is returned. The final block may be partial, so framesOf(b) clamps it to count - b * kBlockFrames. Each slot is still sized for a full block, which is enough. The ring is allocated per call rather than kept in buffer_. That costs an allocation on long reads, which seems acceptable next to the reading itself.

Tests should pin down several things. Reads spanning several ring wraps, say well over kAheadBlocks blocks with a partial tail, must deliver exactly the same frames in the same order as before. Counts of one, two and three blocks must cover both paths and the switch between them. A file that shrinks after Open must produce the "стал короче" error, with every earlier block still handed to take, and Read must return without hanging. The header's declaration of readBlock also needs adding, and the build should link the threads library if it doesn't already.